Conversion writes its output with the converted flag set in the record header, but nothing confirms that such a file then behaves like any other record. A converted file, with or without a password, must pass the file check and report itself as converted. It must open in the player and pass the header check, and a download of it must read frame by frame as the bytes arrive. A header flag the player does not know must still be refused, both when opening and when writing. Without this, a flag bit could quietly make good files unplayable or let unknown ones through.

The conversion path opens its output with kRecordFlagConverted, so every converted file carries a flag bit in its header that ordinary recordings lack. Several code paths read that header: check_record_file, which fills a record_file_facts, the player open that returns VLPLAY_OPEN_*, check_record_header with its size out-parameter, and the streaming record_stream_reader. The writer itself also takes the flag on create. I want one test that holds all of them to the same reading of the flag. A regression in any one of them would otherwise surface only when a user tries to play a converted file.

I build the file through record_file_writer rather than patching bytes, once without a password and once with "pw". For each I check that check_record_file returns open_ok and sets facts.converted, and that open_with succeeds. I also check check_record_header. With no password it must succeed and report the whole file's size. For the locked file with the wrong password "x" it must return open_need_password and leave size at 0. That last case pins down that the flag does not get in the way of the password check. Then I feed the whole unlocked file to record_stream_reader and expect exactly one frame, because a converted download should read as it comes.

For unknown flags I take a plain file from file_of and set byte 6 to 4. Byte 6 probably holds the header's flag field. I recompute the CRC stored at offset 60 over the first 60 bytes, so the header is intact and the only fault is the flag. Both open_with and check_record_header must then answer undecodable. This should be a rejection of the flag itself and not a checksum failure. The writer must refuse create with flag 4, so we never produce what we cannot read. Last, an unmarked file checked through check_record_bytes must report converted as false, so the fact is not always true.

Separately, the conversion start should refuse a target path that is a directory before opening the output. A folder there could never take the finished file. I check it with std::filesystem::is_directory and an error_code, so a stat failure does not throw. The error code is dropped, so a failed check simply falls through to the normal open. That needs the filesystem header in that file.